The inspection tool can print an export's table files and convert between forms, but it cannot compare two exports. When checking whether a new export matches an earlier one, or whether a Palm export folder holds the same data as an eeePC one, people have to dump both sides and compare by eye. I want a `kve-inspect diff OLD NEW` command that takes two table files or two export folders. It should report added, removed and changed rows per table, offer text, brief and JSON output, allow the row key to be overridden, and exit 0 when equal, 1 when different and 2 on error.

Today main builds one CLI::App that takes a list of files plus flags like --json, --csv and --head. It prints each file or, with --to, converts one form into another through Convert. Nothing compares two inputs. The comparison logic lives in a diff library, probably added alongside under diff/export_diff.h and diff/report_print.h: DiffPaths, DiffOptions, a Report with tables and ExitStatus, and PrintText/PrintJson. This file only needs to become the front end for it.

The existing app treats every positional argument as a file to inspect. So I won't bolt a diff option onto it. I'll dispatch early: if argv[1] is exactly "diff", I hand argc-1 and argv+1 to a separate Diff function with its own CLI::App. That keeps the print and convert paths unchanged. It also gives diff a proper --help with its own positional OLD and NEW. The main help gets a footer pointing at `kve-inspect diff --help` so the command can be found. I'll also extend the usage comment at the top, since the exit codes there differ from the rest of the tool.

The rules of matching belong in the help text, because users can't guess them. That covers how forms are recognised by content and how tables are named by base name. It covers how folder files pair up, same name ignoring case first and then across forms with a packet preferred. It covers key versus positional row matching, and the value semantics when a packet meets a Palm database (single precision, dates without time, nulls as empty/0/false). It also names the PREVRETI fields that aren't compared across forms. I'll put all of this in a raw-string footer.

Options are --json and --brief, made mutually exclusive with excludes. --key takes a comma-separated list. I need to tell "not given" apart from "given empty": an explicit `--key ""` means match by position, so I check the option's count() rather than whether the string is empty. SplitKey drops empty pieces, so an empty string gives an empty vector, and "A,,B" gives A and B. The loop guard stops once start passes the text's end, and it handles a trailing comma.

Exit status needs care. CLI11 parse errors go through app.exit. --help has exit code 0 and should return 0, while any real parse error maps to 2 so it can't be read as "different". After a successful compare, per-table errors are printed to stderr after stdout is flushed, so output ordering stays sensible. The process returns report.ExitStatus(), so one unreadable file doesn't stop the other tables from being compared. An exception escaping DiffPaths, such as a missing path, returns 2.

Tests should pin several things. The exit codes should be 0 for identical inputs, 1 for a changed value and 2 for a bad path or a bad flag combination like --json with --brief. --help should return 0. `--key ""` should switch to positional matching, while an absent --key keeps the catalogue key. Splitting should handle a trailing comma and empty segments. The plain `kve-inspect FILE` behaviour should still work, and a file literally named "diff" would now be captured by the subcommand, which is worth noting.